The AI's priority thresholds are hard-coded in several places. Examples are the 75 cut-off for taking risks and the 100 limit below which an attack group swaps a too-strong target. Scenario code also repeats these numbers for its task priorities. They should be named in one place, so that tuning them stays consistent and scenarios can be written against them.

Today, ExecuteAttackGroup looks for a better target near by when the current one is too strong, the group has little mana, and priority is under a literal 100. Its other branch calls BelowSeventyFive, which is true below 75 and true at exactly 75 on a coin flip. The same helper gates risky detours in ExecuteGoToField, ExecuteCityTask and MoveIntoCity. The numbers also show up elsewhere, in a scenario's siege and hunt tasks at 110 and 100 and in comments that explain them. Changing one value means hunting for all of them.

I'll rename the helper to TakesRisks and have it read a GameData::RiskTakingLimit, keeping the coin flip at exactly the limit. The 100 becomes KeptPriorityLimit. Every caller switches to the new name, and the scenario uses named priorities. The comments there about "75 or more" go, since they would drift. A test should pin that priorities at or above KeptPriorityLimit keep their target, and that a priority exactly at the risk limit is the only case that draws.